A node's job parameters keep the band's rows exactly as they arrive on the wire, where band 1 starts at row 0. The rest of the farm counts work-unit rows from 1. The node should hold its rows the same way, while the message, Farmer.ini and the engine's +sr keep sending band 1 from row 0.

Right now the codec copies `job.firstRow` and `job.lastRow` straight into elements 5 and 6 of the DataSeq, and `DecodeJobParameters` copies `v[4]` and `v[5]` straight back. That leaves the 0-for-the-top convention inside the node, next to work units that start at 1. The struct is changing to carry a `WorkUnit rows`, so the conversion belongs at this boundary. Decoding maps the incoming first row using the part number in `v[0]`, and encoding maps it back. Scattering the conversion across every consumer would be harder to keep consistent. The last row goes through unchanged both ways.

The tricky edge is that only band 1's top is special. Inner bands widened at a seam can legitimately start at 0 or at negative rows, and these must travel untouched. So the mapping has to depend on the part, not just on the value 0. The engine command builder, the Farmer.ini record, the fuzzer and the existing tests that set the row fields need the same treatment.

A test should pin down three things. Band 1 with rows 1..169 encodes as 0 and decodes back to 1. Part 2 with first rows of 0, -9 and 1 round-trips unchanged. The seven-element layout and its refusals still hold.